The SFR array is indexed by masking the address with 0x7F in many separate places: the target layer, the breakpoint checks, the clock counting, the instruction helpers, the peripheral code and the tests. Several of these places have their own local wrapper for it. There should be a single shared way to get from an SFR address (0x80..0xFF) to its slot, so the mapping cannot drift apart.

In CoreTarget, readSfr, writeSfr and the Sfr branch of accessed each index CpuState.Sfr[address & 0x7F] themselves. Elsewhere, the instruction code has local Sfr and SfrValue helpers, the peripheral code has SimSfr and SimSfrValue, and the clock code has another Sfr. The breakpoint checks and the tests mask by hand. All of them do the same thing, but each copy is a place where the mask or the offset could go wrong, as in the test that writes Sfr[0x20] to stand for address 0xA0.

I'll put one constexpr accessor, SfrAt, next to the extern declaration of CpuState and have every caller use it. I won't promote one of the existing local wrappers, because that would keep a value-reference variant next to it. The mask stays 0x7F, so behaviour does not change. The accessed function still returns false below 0x80 before indexing, so addresses under 0x80 never reach the mask there.

A test should set an SFR through SfrAt(0xA0) and confirm that readSfr and the breakpoint checks see the same cell.